The undoable flood fill keeps its own copy of the scanline fill. That copy duplicates the picture's fill nearly line for line, including the per-format dispatch, so the two can drift apart. Its only differences are that it records each run before painting it and grows its lists through the memory guard. The picture's fill should be the only fill. A recorded fill should still see every run before it is painted. When memory runs out, the fill should stop with EOutOfMemory and leave exactly the recorded runs painted, so the fill can be taken back cleanly.

Right now TBitmap::FloodFill validates the start point, compares the pixel with surfaceColor, works out the target and fill values, and dispatches on Format_ to a templated FillRegion. That function runs a stack-based scanline fill: it pops a seed, extends left and right over pixels equal to target, paints the run, and pushes one seed for each run of matching pixels on the rows above and below. The fill entry code contains a second FillRegion that does the same work. It also has its own MakeRoomForOne helper, which grows a vector by doubling after calling NoteAllocation and turns std::bad_alloc into EOutOfMemory. Its copy pushes every run into a vector before painting it.

I plan to keep a single fill and give it an optional observer. TBitmap gains a small interface, TFillRunSink, with a Note(y, left, right) method. FloodFill takes an optional TFillRunSink* that defaults to nullptr, so existing callers are unaffected. The fill calls Note before the painting loop. This ordering is the key guarantee. If Note throws, the current run is still unpainted, and every earlier run has been both noted and painted. The painted area therefore matches the noted runs exactly. The fill entry's recorder can reserve space in its run list inside Note and then push the run, so an allocation refused there stops the fill cleanly.

I could have passed the run vector directly into TBitmap. That would tie the picture to the entry's run type, and an interface keeps that dependency out. I also thought about making the seed stack always grow through the guard, but a plain fill with no sink doesn't need that and should stay as it is now. So a small seed lambda calls ReserveOneMore only when a sink is present, then emplaces the seed. Both the start seed and the neighbour seeds go through that lambda.

The doubling helper now moves into the memory guard header as ReserveOneMore, so both files use the same implementation. It is a template, so it has to be defined in the header, and the header has to include Errors.h for EOutOfMemory along with algorithm and new. The fill entry file then shrinks to the recorder class plus a call to FloodFill.

There are a few edge cases. If the seed stack's reservation fails partway through scanning neighbours, the current run has already been noted and painted, so the invariant still holds. If the start pixel doesn't match surfaceColor, or target already equals fill, the function returns early and Note is never called. That matches the old entry path only if the entry performed the same checks, so I need to check how the entry now calls FloodFill and what it did before. The recorded fill no longer takes the format from bitmap.PixelFormat(). It relies on FloodFill's switch instead.

Tests should check that a recorded fill reports runs whose union equals the painted region in every pixel format. They should also force an out-of-memory condition with TForcedOutOfMemory at different points: on the first note, partway through, and during seed growth. In each case the fill must throw EOutOfMemory, and undoing it must restore the picture exactly. A fill with no sink should paint the same pixels as before.